The printing code lives in its own `print` namespace, separate from the reports code. It serves no caller except report output, and its accessor names, `Hooks()`, `ResetHooks()` and `Service()`, say little once they are read from outside that namespace. Callers and tests write `print::Hooks()` and `print::Service()`, which reads oddly next to the rest of the reports API. The printing API should live with reports and its entry points should say what they are: the print service in use, and the printing user-interface overrides. No behaviour should change. All callers and test helpers should follow the move.

At present the printing layer is declared in `varenta::print`. One function-local store holds a `PrintHooks` struct with optional callbacks: `busy`, `normal`, `pause`, `printerAvailable` and `choosePdfPath`. `Hooks()` returns that store and `ResetHooks()` resets it to a default `PrintHooks`. Separately, `Service()` returns the current `PrintService` and `SetService` swaps it, returning the previous one. The test double `FakePrintService` derives from `print::PrintService`. The `FakePrinting` helper installs it through `SetService`, resets the hooks and points `pause` at a counter so polling loops don't sleep. Its destructor resets the hooks and puts the previous service back.

The naming is the real issue. Everything here serves report output, so the types belong in the reports namespace. Once they sit there, a bare `Hooks()` or `Service()` is ambiguous, because other parts of reports may have hooks or services of their own. I'm renaming the accessors to `PrintUi()`, `ResetPrintUi()`, `CurrentPrintService()` and `SetPrintService()`. The new names say what they cover, and the call sites still read well after the namespace qualifier. I'm keeping the `PrintHooks` struct name and the `HookStore()` function behind it for now. Renaming them too would widen the change for no gain at any call site. I also considered a namespace alias or forwarding functions so the old spellings keep working. That would leave two names for one thing, and every user is inside the project, so a clean rename is better.

This is purely mechanical. The conditions in `DefaultPaper`, `PrinterAvailable` and `CannotPrint` stay exactly as they are, with only the names changed. That includes the fallback in `DefaultPaper` that calls `printerAvailable` when it is set and otherwise asks whether the service is reachable. The job-polling code's `Pause` still defers to `pause` when it is set. `AskAboutJob` still cancels through the service and checks for `Completed` when cancelling fails. In this fake, every `print::` qualifier on `PrinterStatus`, `JobStatus`, `JobState`, `PrintJob`, `PrinterError` and `PrintService` becomes `reports::`. `FakePrinting`'s constructor and destructor switch to the new setter and reset names. The order matters and must be kept: the constructor installs the service, then resets the UI hooks, then sets `pause`. The destructor resets the hooks before restoring the previous service.

Other code has to move along with this. The print implementation files and the header change namespace. The `NoPrinter` test helper switches to `ResetPrintUi`/`PrintUi`. The view-report tests use `PrintTarget`, `PrinterState` and `JobState` through `reports::`, and they set `choosePdfPath` via `PrintUi()`. Any other `print::` references, such as in the viewer that calls `SetPrinterChooser`, still need a search to be sure none are left. Because the old names are dropped, the compiler will flag any stragglers. A name collision inside `reports` would also surface at build time.

There is nothing new to test. The existing suites are the check, and they should pass unchanged apart from spelling. The fake-printing scenarios must still pass: a stopped default printer that offers a PDF, a held job cancelled on Enter, "Print To" with copies and a PDF target, and the no-printer fallback. Those show that hook reset and service swapping behave exactly as before the rename.